Text and CSV import currently has its own reading and parsing code, separate from the code the control uses to write text and CSV files on export. The two can disagree on quoting, separators for a given kind, encoding and what counts as a record, so a file the control exports may not import back the same way. Import should read files with exactly the rules export uses. File-open problems should still give the same messages, the column-matching dialog should still show sample fields, and records cut off by an unclosed quote should still be reported as errors.

Right now ImportText loads the whole file with import::ReadTextFile, which returns the bytes, a detected TextEncoding and a FileProblem. It then builds an import::CsvReader over those bytes for the given kind. ReadFields returns a ReadResult: kEnd stops the loop, and kOpenQuote marks a record cut short, which becomes a kImportCutRecord error. In prompting mode the reader also fills dlg.samples and is rewound once the mapping is chosen. That is a second CSV implementation next to the writer in designer/output/writers.h, so the two can drift apart.

I want the import to open the file through the CSV file class in writers.h, built with the same kind, so one class owns the dialect for both directions. I could instead patch CsvReader to copy the writer's rules, but that keeps two copies that have to be kept in step. The reading side of the file class has to fit this function. OpenToRead has to return import::FileProblem so RefuseImportFile and FileProblemText stay as they are. ReadFields should return a bool meaning a record was read, RecordCut should report the open-quote case for the last read, and Rewind must restart at the first record. I still need to check whether the class already has these members or whether I add them there, including its encoding detection.

There are two edge cases. First, the header: the old test only stopped at kEnd, so a header with an unclosed quote still let the loop start. An unclosed quote in the header runs to the end of the file, so nothing can follow it. I now stop when the header read fails or is cut. Second, in the main loop, RecordCut has to be checked after the per-column errors so the error order stays the same. The fields.clear call stays before each read. The sample read for the dialog must not leave the stream part-way through, which is why Rewind matters.

Tests should export a result with commas, quotes and line breaks inside fields, then import it back and compare the values. They should check that a missing or unreadable file still gives the same refusal text. A file ending in an unclosed quote should give a kImportCutRecord error on the right line. A header with an unclosed quote should import no rows. In prompting mode, the rows imported after Rewind should start at the first record.